If a run fails or is cut short while writing an output file such as the plot, the file can be left half written and the previous good copy is gone. Such files should end up either complete and new, or untouched and old, on every supported system.

The platform interface can open, write, cut, close and claim files, but it cannot rename or delete them. So a file written in place is damaged if the write fails partway. I want a file written whole or not at all: write it under a name of its own in the same folder, then move it over the real name. That needs two operations on every platform. The first puts one file in another's place: rename on POSIX, and MoveFileExW with replace-existing and write-through on Windows, which fails while a reader holds the old file. The second removes a name, using unlink or DeleteFileW. Removal clears a leftover partial file before writing and cleans up after a failure. I keep both names in one folder so the move stays a single step, and I say so in the contract.

The in-memory platform needs both operations as well. It also needs a refusable Replace fault. A file whose name a replace or remove takes must stay readable through handles already open on it, as on real systems. Tests should check that a refused replace leaves the old file intact and no partial file behind. They should also check that an open handle still reads the old contents after a replace.